Printing to a PDF file handles failures unevenly. Only a file chosen in the file chooser is written under a temporary name; a file set by the program or the printer dialog is written in place, so a failed print can leave it half-written. A file that cannot be written is noticed only once painting starts, so Qt prints warnings on the terminal, and the reason given does not match what file saving reports elsewhere. Every PDF output, chosen or set, should follow the same rules and messages as saving a file. A folder that cannot be written, or a read-only file system, should be reported clearly before anything is drawn, and a failed or discarded print should leave the old file untouched.

Today `ChooseOutput` makes up a free `.part` name beside the chosen file from a random number and hands it to Qt's printer as the output file name. The PDF writer creates that file when the painter begins. If the folder cannot take it, the begin fails and the document fails with the printer error. `FinishChosenFile` then renames the part file or removes it, and the destructor removes a leftover `m_partFile`. A file name already set on the printer skips all of this, so the PDF writer writes straight into it. The failure is also found only inside Qt's painter, which complains on the terminal, and the cause we report, such as "permission denied", is our own wording rather than the file writer's.

The project already has `FileWrite::SafeFileWriter`, which opens a new file beside the target, knows the rules for links, unwritable folders and read-only file systems, and words its errors as "Path/File access error: <cause>: '<path>'". I would rather have the printer open one of these and give Qt its `temporaryPath()` than keep a second part-file scheme with a pre-check bolted on, which would duplicate those rules and drift from them. So `ChooseOutput` only records the absolute chosen file. A new `OpenOutput` then opens the chosen file, or else the one set on the printer, before anything is painted. `m_output` holds the writer, `m_outputTarget` holds the real file and `m_namedFile` keeps the printer's own name to give back. `FinishChosenFile` becomes `FinishOutputFile` and covers both kinds of file.

Several edge cases need care. Since the chosen name is no longer stored on the printer, `ChooseOutput` must treat a non-empty `m_chosenFile` as already decided, or it would ask twice. When there is no target and the printer is in PDF format (no printer installed, nothing chosen), `OpenOutput` returns false with an empty reason. When the writer refuses, the chosen file is let go so the next print asks again. Not keeping a file now means the old file is left as it was, not removed. The destructor just resets the writer, which removes an unfinished new file.

Callers that draw on `Device()` themselves have to call `OpenOutput` after `ChooseOutput`, and the printer's own begin path probably must do the same. That still needs a look. The includes for `QRandomGenerator` and `cstdio` can go.

The test should cover a missing folder, which names the file. It should cover a folder without write permission, where the cause becomes "folder not writable" and the message names the folder (skipped when root writes anyway). It should also cover a read-only mounted file system, reported as "read-only". In each case the test should check the exact error text, that `InDocument()` is false, that the next `ChooseOutput` asks again, and that Qt logs no messages.